During a fast stream of traffic, the sent and received lines currently repaint on every frame. That is far more often than anyone can read, and it costs work on every frame. The wanted pace is this: a change after a quiet spell still paints and announces at once, and a sustained fast hold repaints about ten times a second. When the stream stops, the final text must still appear within a frame, not up to a tenth of a second later. Announcements keep their current pacing.

Today `show()`, if `m_frame` isn't already running, paints a changed line at once and starts that timer. Each `onFrame` tick repaints every line that still needs it, and the timer stops on the first tick that paints nothing. So a fast hold is painted once per `FrameMs`. The test currently accepts more than 30 paints over the run.

Simply lengthening the interval of that single timer would bring the rate down. It would also let the last text of a burst wait up to a full slow period before it appears, which breaks the "last text promptly" promise. A pure debounce would fix the tail but starve painting entirely while updates keep coming.

So I split the job between two timers. A burst timer at a new `BurstPaintMs` (a tenth of a second) does the steady repaints through the shared `repaintChanged()`, and stops on a tick that paints nothing. A still timer at `FrameMs` is restarted, by resetting its interval, on every change that arrives while the burst is active. It therefore fires only after a frame with no new text. Its handler `onStill()` stops itself and paints anything pending. If it did paint, it resets the burst interval, so the next cadence paint comes a full period later rather than right after.

A few edge cases matter. If updates keep arriving faster than a frame, the still timer never fires and the burst timer carries the load. If the burst tick already painted the last text, `onStill` paints nothing and leaves the cadence alone. The burst can't stop while a line is still pending, because its tick would paint that line.

The header needs the new constant, members and handlers in place of `m_frame`/`onFrame`. The test has to bound paints by `1000 / BurstPaintMs + 2` and at least 3, and still check that the final text is seen promptly.